SecureStorage builds its own Keychain for the fixed service name, so it always talks to the real system keychain and neither tests nor callers can give it a different secret store. REST clients also need a way to get their own token reader from an environment. The wanted outcome is that SecureStorage reads and writes secrets through whatever store the environment supplies, and that the tests give it one.

Today SecureStorage's constructor builds its own Keychain member from the fixed kServiceName and the environment's console. That ties every instance to one concrete backend and one service name, even though the scheduler, console and preferences already come from the Environment. I am turning the member into a reference to the environment's secret store, the `secrets` field, typed as the SecretStore abstraction that Keychain satisfies. I am also making SecureStorage a TokenProvider with a static providerFor, so a REST client can build a fresh SecureStorage from an environment. Because the storage now only borrows the store, whoever fills in the Environment must own a Keychain that outlives every SecureStorage made from it.

In this test file, init() therefore creates a Keychain with kService and the capturing console, keeps it in a unique_ptr member, and sets m_environment.secrets to it alongside the scheduler, console and preferences. The two direct Keychain tests drop const on their local Keychain. That suggests set is probably no longer a const member, likely because of the SecretStore interface; that still needs checking. The GitHub test environment and the storage runner need the same wiring, and the runner uses SecureStorage::kServiceName. The existing tests should keep pinning down that values still round-trip through the keychain under their own keys. They should also keep pinning down the UTF-8 conversion error and its console line, still reached through a local Keychain.